When a project's streams have been cut short since the project was made, opening it succeeds and serves fewer frames than the project lists, and nothing says so. The run should still go ahead, but its end should report how many pictures the project lists against how many the streams hold.

Right now d2vvideo::open checks the clipping and builds the display map from units_. It never compares proj_.pictures, the count from the data lines, with the number of coded units it actually found. A truncated stream therefore opens silently, and the frames it serves stop early. Rejecting the project would be too strict, because the pictures that remain are still good. So I want a message that is separate from error_, which is reserved for failures. I'll add warning_ with an accessor warning(). I'll fill it only when proj_.pictures exceeds the count of units whose type is not pictype::none, and word it as "the project lists N pictures, its streams hold only M". When the counts are equal, or when the streams hold more pictures than listed, warning_ stays empty.

Several other places need to carry it. The library exports openWarning, which returns empty when nothing is open. The loader resolves that function as optional, clears the stored warning before each open, copies it in after a successful open, and exposes it through mpgwarning(). mpgwarning() returns empty when no video is open. setupsteps::input then pushes the message as an endnote. Tests should check three things: a truncated stream produces the exact text, a complete stream produces empty text, and a second open clears a stale warning.